Scrolling a list or grid repaints every visible cell's whole subtree on every frame, even when nothing in it has changed. Cells with text, images, shadows and borders make this costly. Cells should be able to reuse their drawing from earlier frames until something inside them changes, and the screen must look exactly as it does today. Separately, the table and collection views each carry their own copy of the same press-highlight touch handling. That logic should live in one place, with selection and highlighting behaving exactly as they do now.

Today `CollectionView` tracks `highlighted_` by hand. `touchesMoved` unhighlights and clears it once the item under the touch differs. `touchesEnded` clears it, unhighlights the cell if it is on screen, and calls `selectFromTouch` only if the touch still ends on the same path. `touchesCancelled` unhighlights and clears. `TableView` has the same three bodies, differing only in calling `setHighlighted(on, false)` on its cells. I will pull this into shared press helpers and give each view a small lambda that (un)highlights the cell when `cellForItemAtIndexPath` or `cellForRowAtIndexPath` returns one. The order must stay the same: clear the path, then unhighlight, then select. The lookup of the item under the touch should stay lazy, so `touchesMoved` does no hit test when nothing is pressed.

For the drawing cost, the view gains a flag meaning its picture may be kept, plus a serial that changes whenever anything drawn in its subtree changes. Collection cells turn the flag on in their constructor, as table cells will. The flag goes on the cell rather than the collection view, because each cell is an independent unit that changes on its own. Highlighting must still invalidate the kept picture. I need to check that the cell's highlight path reaches the display-changed reporting that bumps the serial, so a pressed cell visibly changes.

Tests should check several things. A kept cell's output must match a freshly drawn one pixel for pixel, including clipping, translucency, shadows and CJK text. Changes to a label, an image or a fill must trigger a redraw. Adding, removing or moving a subview must also trigger one. Running animations must bypass the kept picture. For touches, the tests should cover moving off an item, ending over it, and cancelling a press.